The two tables written here, per-run scores and the solver comparison, both get their column alignment wrong at first and then fix it up afterwards. The shared sheet builder can only left-align a leading run of name columns, so the runs table has to re-align its trailing boolean column by hand. The solvers table passes a meaningless value and then re-aligns every column itself. The builder should take the alignment of each table in one step, names on the left, booleans at the end, numbers right-aligned between them. The rendered output must stay exactly as it is now.

Today `sheet_of` takes a single `left_aligned` index and marks a field right-aligned when `k >= left_aligned`. Its comment promises that names and booleans are left-aligned, but one cut-off can only describe a leading block. So `write_runs` passes 2 and then loops over the fields, setting `right = k >= 2 && k + 1 < size` so that the last column goes back to the left. `write_solvers` passes `columns.size()`, which right-aligns nothing, and then sets `right = k > 0` itself. The value each caller passes is partly or wholly thrown away, and the real layout lives in the callers.

I want `sheet_of` to take a half-open range, `first_number` and `last_number`, and right-align exactly the fields with `k >= first_number && k < last_number`. Then `write_runs` passes 2 and the column count minus one, and `write_solvers` passes 1 and `columns.size()`. Both reproduce their current flags exactly, so both hand-written loops go away. I prefer this to a per-column vector of flags. Every table here has the same shape, names first, numbers next, optional booleans last, and two bounds say that without allocating anything. I'll reword the comment to describe the range.

If `run_columns` ever returned no columns, `columns - 1` would wrap around. That probably can't happen, since the runs table always has name columns, but it is worth a check. Any other callers of `sheet_of` elsewhere need a look, because the signature changes. A test should render both tables and confirm that the output is unchanged. In particular, the runs table's last column and first two columns stay left-aligned, and every solvers column except the first is right-aligned.